When an administrator changes Metrics_file and the settings are reloaded, the new metrics file stays empty until the daemon's status next changes. A quiet, idle daemon may never write it. The new path should get the current state right away, so fleet monitoring sees the daemon's state without waiting.

Today `StatusPublisher::publish` writes metrics to `next.metricsFile`, a path carried in every snapshot that `Daemon::statusSnapshot` copies from the settings. It writes only when the state or snapshot differs from the last published one. A changed path alone does not count as a change, so the file at the new path stays empty until something else moves. I could make the path part of the comparison, but it does not belong in the client-facing snapshot. Instead I drop `metricsFile` from `StatusSnapshot` and have the publisher keep the path itself, set through a new `setMetricsFile` slot. The bus service connects that slot to `Daemon::settingsLoaded`.

The slot returns early when the path is unchanged. It writes `*current()` only once something has been published, tracked by an `m_published` flag, so an empty snapshot never reaches disk before the first real publish. `publish` then writes to `m_metricsPath` and sets the flag.

An empty path means no metrics; `MetricsFile::write` probably handles that, but I still need to check. A test should reload settings with a new Metrics_file while nothing else changes and expect the file to be filled at once. It should also expect nothing to be written before the first publish.